The Hertz contact-stress sheet misleads readers in two places. When the roller's materials differ, its note says the δ and τ_max formulas hold only for E1 = E2 and ν1 = ν2 = 0.3. In fact the formulas hold for other materials too; it is the program that shows these values only for such inputs. The note should say that, and point readers to the diagram's curve for the maximum shear stress. The sheet also uses H without ever defining it.

In rollerFormulas, when the materials don't match the E1 = E2, ν = 0.3 case, the else branch adds a note. It says the δ and τ_max formulas "only hold" for that case. That states a limit on the physics, when the real limit is only what this program chooses to display. I'll reword it to say the program shows δ and τ_max only for those inputs, so it doesn't show them here. The note will also send the reader to the maximum of the curve in the 「図に示した値」 view, which still gives the shear stress. I'll put a short comment there as well, so nobody later "fixes" the text back. Separately, the formulas use H but the sheet never says what it is. In hertzSheet I'll add a note defining H as the combined elasticity of the two bodies, with H = 1/(2·E'). I add it before the sphere/roller dispatch so both contact kinds get it and it comes first among the notes. I'm also moving the kStress constant up beside kLength, because right now it sits oddly after shownOf. That move is purely tidying.

The sheet test's "roller, materials differ" row checks Label20 by substring. It needs the old sentence replaced with the new note's opening and the H line added. Those two substrings should stay exact so the wording can't drift silently. The sphere rows probably also gain the H note. Their checks still need a look, but a substring check should be unaffected.